Refining details behaves differently depending on which tool the user happens to have selected. When the current tool is not the automatic one, the strokes the refine passes paint do not follow the picture's contours, so the same image and settings give different and usually worse results. The refine passes should always paint contour-following strokes, whatever tool is current. Once refining finishes, or stops early, the user's tool choice and the library style must be exactly as they were before. Seed selection should keep choosing the same points as it does now.

RefineDetails already swaps the document's Style for a copy while a pass runs. A small struct restores the original pointer in its destructor, so the library style survives early returns and exceptions. Nothing does the same for doc.AutoMode. The passes inherit whatever mode the current tool set, and if that mode is off, the painted strokes probably do not follow the contours the way the refine step expects. I want the pass to turn AutoMode on for its whole length and restore the user's value at the end. The natural place is the guard that already exists. I am widening it to a TRestore that holds the old AutoMode next to the old Style, writes both back in its destructor, and captures doc.AutoMode before I set it to true. Setting the flag directly and resetting it by hand at the end would miss the early exits that the destructor already covers. I still need to check that nothing else reads AutoMode during the pass in a way that relies on the tool's value, and that this flag really is what makes strokes follow contours.

While I am in this code I also want to tidy ChooseDetailSeeds. Right now cell.Pixels has two jobs. While scanning a band it is a "seen a pixel yet" flag: it is set to 1 on the first pixel, so the first pixel always wins even when best is still 0. Later, for cells that are kept, it is overwritten with the real pixel count, held in a separate local. That dual use is easy to break. I will make best an int32_t starting at -1. Errors are uint16_t and so never negative, which means the first pixel of every cell beats the sentinel, and the extra condition and the flag go away. The real count is then written to cell.Pixels before the limit check, and that check reads it directly.

The selection must stay the same. The comparison stays strict, so ties still keep the first pixel in scan order. A cell whose pixels are all zero still picks its first pixel as Best. Cells with no pixels still skip through the Pixels == 0 check before any division or comparison, and best is still reset to the sentinel at each band.

For tests, I want to run a refine with a non-automatic tool selected and confirm that afterwards the document's AutoMode and Style equal what they were before, including when the passes stop early. The resulting strokes should match a run made with the automatic tool. For seeds, I want a map with an all-zero cell, a cell with equal maxima, and a partial edge cell, to confirm that Best and CellsAbove do not change.